The digest and listing code reads the real wall clock directly, through a free function, and the publisher reads the steady clock the same way. Waiting for files to settle actually sleeps the thread. This means tests of settling, retries, digest start times, and connection timeouts have to wait in real time or cannot control time at all. I want one injectable source of wall time, steady time and sleeping that callers can supply. Production behaviour should stay the same by default, so that these paths can be tested quickly and deterministically.

Right now digestJob records StartedNs by calling wallClockNs(), a free function that reads CLOCK_REALTIME. settledListing passes that same reading to Catalog::list and then calls std::this_thread::sleep_for until WakeAtNs. The publisher has its own file-local steadyNs() for header deadlines and idle tracking. Nothing in these paths accepts a time source, so a test cannot move time forward past a settle window or a retry deadline. It has to really sleep instead.

I'll make a Clock interface in common/clock.h that offers wallNs(), steadyNs() and sleepNs(), with systemClock() as the real one. digestJob and digestJobs take a Clock& that defaults to systemClock(), so existing callers keep compiling and behaving as before. digestJobs hands its clock to each digestJob inside the parallel lambda. The clock is shared across worker threads, so implementations must tolerate concurrent wallNs() calls; a fake clock for tests probably needs atomics or a lock. I'm choosing a reference over a plain function pointer because one object covers wall time, steady time and sleeping together, which lets a fake advance time when asked to sleep. Once every caller has moved over, wallClockNs() and steadyNs() can be deleted. The comments that mention "by wallClockNs()" then need to say "the wall clock" instead.

Other code has to follow. settledListing and exportByDigest take the clock. Publisher::Impl stores a Clock& and passes it on to the list builder. The sweep loop probably needs to switch from steady_clock time points to nanosecond counts. I still need to check any other wallClockNs() callers. Tests should pin down a few things: StartedNs equals the fake clock's wall time, settledListing sleeps exactly WakeAtNs minus now through the clock, and a file settles once the fake time passes the settle window, with no real sleeping.